Today the tray icon is decoded with the full image-processing library. That library gets pulled in just to read one small PNG, on a thread where loading it is unwanted. The tray icon and the window icons should be read from PNG into straight RGBA pixels without it. They should behave exactly as before: the built-in fallback picture still appears whenever the file is missing or unreadable.

Right now tray_icon_image opens the PNG with vips sequential access, converts it to sRGB uchar, pads it to four bands, copies the bytes out of write_to_memory, and checks that width, height and byte count agree before returning. Any exception, or a size mismatch, gives tray_fallback_image. The app-icon reader in another file also goes through the image library, via open_image_file_rgba. Startup code is being reworked so the library is not loaded on the thread that starts the toolkit. So these small icon reads should not depend on it. I want one shared PNG reader returning RgbaImage, and both icon paths should use it. That means RgbaImage moves out of the tray header into the new png_pixels header, and the tray header includes that instead.

The tray function becomes a thin wrapper: an empty path still gives the fallback, and any exception still gives the fallback. The old band-count and size check goes away here, so the shared reader has to guarantee four channels and a width*height*4 buffer itself, or throw. Tests should cover grey, RGB, RGBA and palette PNGs, a corrupt file, and a missing file. Each should give exact pixel bytes, or the 64 x 64 fallback.